The crash-service availability probe should not follow HTTP redirects. When the configured crash service answers the probe with a redirect (301, 307, 308, including one pointing to https on another port), the redirect target must never be contacted. The probe should treat the redirect itself as the service's answer and publish a single availability change with the message "Le service de crash repond en HTTP <status>.". The challenge and submit requests should refuse redirects in the same way. A redirect would carry the bearer secret to an address nobody configured, so the checks and the actual sends must behave alike.

The availability monitor probes the challenge endpoint of the configured service URL and publishes an availability value when the result changes. The probe probably goes through Qt's network stack, and its redirect policy probably lets Qt follow some redirects on its own. The upload-side test notes that when Qt follows a redirect, it posts the challenge again with the bearer secret to wherever the redirect points. That same behaviour is what I want to rule out for the probe. So the probe and the upload client need to agree that a 3xx is a final answer, not a hop.

I could allow same-origin redirects, or check the target against the configured host. I prefer to refuse every redirect. A redirect from the crash service means the setting is wrong, and the user should change the URL, not rely on the service to forward them. Refusing all redirects is also easier to reason about than comparing schemes and ports. That comparison gets tricky in exactly the cases I want to test: http to another port, and https on another port. I want 301 covered as well as 307 and 308, because clients handle it differently for POST, so the behaviour should not depend on the status code. On the upload side, the reply mapping should treat a redirect as a failed refusal rather than a RetryLater, and curl's submit also must not follow a redirect.

The test needs a small loopback server that answers with canned bytes and counts connections. It also needs a helper that builds a redirect response to a given URL. One such server acts as the redirector set as `crashReporter/serviceUrl`. A second server sits at the redirect target and would answer 204 if it were ever reached. The test should check four things: exactly one availability change is published, its value matches the expected tuple and message for that status, the redirector sees exactly one connection, and after a short wait the target has seen none.